Every request for a basis does avoidable work before it reaches the in-process store. It re-reads and re-parses the cache path and makes it absolute, and the store copies the path string and spin list just to build a lookup key. Repeated requests should become cheaper. They must still go to the right database when the cache path variable or the working directory changes between calls.

Today `store_path` calls `current_cache_path()` and then `std::filesystem::absolute` on every call, so every request pays for path construction and parsing. Then `BasisStore::find` builds a full `Key`, which copies the string and the spin vector, only to search the map. I keep the key semantics: the absolute database path, because a relative one names another database after a `chdir`. I cache the resolved answer in a `thread_local` instead of a shared global, so the hot path takes no lock. The cache is keyed on the raw value of `kCachePathVariable`, compared as an optional string so that unset and empty stay distinct. It is also keyed on the current directory, but only when the resolved path is relative. An absolute path stores an empty directory and skips the `current_path` query. That relies on `current_path` never returning an empty string, which seems reasonable. If `current_path` fails, I drop the cached entry rather than remember a bad one. For this I need `cache_path_for` to take the variable value I already read, so the environment is read once per call. Whether `current_cache_path` routes through it still needs a check.

For the store, I want a transparent comparator so `find` can take a view of a string and a span. It must order exactly as the pair's default ordering does: string compare first, then a lexicographic compare of the spins. Tests should pin down three things. Changing the variable yields a new path. Changing directory changes the key for a relative path but not for an absolute one. Lookups by view find the entries inserted by key.